The process tests still record program-status results through the `notify` callback in the processing options. The processing is dropping that callback: a failed or recovered programming result now reaches the operator through its operator event, which also carries the program-status notification. Without a new source, the tests lose sight of what gets reported and will not build. They should keep recording each result as "policy/VPN list Success|Failed", cover access lists as well, and capture the access-list messages sent to fibd beside the policy messages, so that access-list programming can be checked.

Today SetUp sets `opts.notify` to a lambda that pushes "policy/vpn_list Success" or "Failed" into `notes`. The processing code no longer calls a notify hook. `report_refused` and `report_no_memory` raise `plx_log_event` with named constants such as `PLX_EVENT_POLICY_REFUSED` and `PLX_EVENT_POLICY_NO_MEMORY`, and the event numbers now live in common/plx_events.h. The `notify` member and `plx_program_status` are gone from the options. So the only place the tests can see a result is the event stream.

I'll install an event hook with `plx_set_event_hook`. It is probably declared alongside plx_log, which is why I include both headers; the exact hook signature still needs a check. The hook looks like a plain function pointer taking the event number and a `va_list`, so it can't capture `this`. I'll keep a static `g_notes` pointer to the fixture's `notes`. SetUp sets it and installs the hook. TearDown clears the hook and the pointer after `plx_process_detach`, so any events raised while the policies are deleted are still recorded and no later test writes into a destroyed fixture. I could have kept a test-only notify option, but that would put back the path the processing just removed and would test something operators never see.

The hook decodes the varargs by event family. Policy events carry the policy and then the VPN list; access-list events carry only the list name, which I prefix with "acl ". `Success` comes from the two REPROGRAMMED events, and `Failed` from NO_MEMORY and REFUSED. Every other event, such as STARTING, is ignored and its args are left unread, because reading args whose types I don't know would be undefined. The argument order must match the format strings in the events header. `PLX_EVENT_ACCESS_LIST_REFUSED` is assumed to exist there and needs a check. The note format for policies stays the same as the old notify text, so the existing expectations keep working.

Since access-list processing now sends `fib_acl_msg` through `plx_fibd_send`, the fake fibd reader should decode those too, into a new `acl_msgs` vector next to `msgs`. Tests should pin down four things. A refused compile gives one "Failed" note. A no-memory failure gives "Failed", and a later retry that succeeds gives "Success". A plain first success gives no note, because only a success after a failure raises an event. Access-list failures and recoveries appear as "acl <name> ...".